The plane kernels (lookups, gains, gamma, matrix multiply, histograms, box blur, 3×3 convolution, plane copy) and their plane-validation helpers return plain `int`, even though every value they produce is an image-error code. Callers and tests compare results against `0`, and nothing stops an error from being mixed up with an ordinary integer. The kernels should return the image-error type directly, so that callers and tests check against the named codes. The row-sweep callers should also be brought in line with the current form of the row-sweep utility.

Today every kernel returns `int`, yet each one returns only `ImageError::k...` values: `kInvalidParameter`, `kInvalidRowBytes`, `kNullPointerArgument` and `kNoError`. The validation helpers `checkPlane`, `checkPlanes` and `checkFilterPlanes` work the same way. Callers chain them with `if (int err = check...(...)) return err;`, which treats zero as success and relies on the code being an integer. The tests follow that convention and assert `== 0`. The signature hides what the value means. A caller could hand back any integer, and a reader has to know that zero means `kNoError`.

I'll change the return type to `ImageError` on every public kernel and on the check helpers, in the header and in the source together. Some call sites stay exactly as they are: `gamma8` returns `tableLookup8`'s result unchanged, and `gainTable8` stays `void` because it cannot fail. Once the results are typed, the early-return idiom can't lean on integer truthiness. If `ImageError` is a scoped enum, the old form would not even compile. So each check becomes an if-with-initializer that declares `ImageError err` and tests `err != ImageError::kNoError` explicitly. I prefer that to a cast back to `int` or a helper macro. It keeps the short-circuit shape that every kernel already uses, and it names the success code at the point of the test. Where the line grows too long, I break before `return err`.

The order of the checks has to stay the same. The null table, kernel, matrix or histogram pointer is still rejected before the plane is checked. `copyPlane` still rejects a zero `sampleBytes` before anything else, and it still treats identical source and destination as a successful no-op. `checkFilterPlanes` still reports `kInvalidParameter` when source and destination share memory. `stretchF`, `matrixMultiply8` and `convolve3x3_8` still validate their parameters after the plane checks. None of the returned values change. Only their type does.

Separately, the row-sweep utility now takes the plane itself instead of a bare row count. `countRows`, `boxRows`, `convolveRows` and `copyPlane` all call `sweepRows(plane.height, ...)`, `sweepRows(h, ...)` or `sweepRows(src.height, ...)`, and they need to pass the plane instead. The callback still receives the `[y0, y1)` row range, so the loop bodies stay untouched. The generic `parallelSweep` entry point appears to be going away. The header comment that says point operations are spread by `parallelSweep` should name `sweepPlaneElements`, which is what the point kernels actually call. The test that pinned `parallelSweep`'s chunking should go as well, while the plane-element coverage test stays. It is probably worth confirming that no other caller still uses the row-count overload.

The header needs `ImageFormat.hpp` so that it can name `ImageError` in its declarations, rather than depending on some other include to bring it in. The `RowConverter::prepare` in the converter follows the same convention and returns `ImageError`. Other callers of these kernels that store the result in an `int`, or test it as a boolean, will have to change too, and I need to search the project for them.

For tests, every `ASSERT_EQ(..., 0)` on a kernel result becomes a comparison with `lvp::ImageError::kNoError`. That does not pin the new return type, since an `int` result would still compare cleanly with the enum. The failure paths deserve a pin as well. A null table should give `kNullPointerArgument`, too-small `rowBytes` should give `kInvalidRowBytes`, mismatched planes or aliased filter planes should give `kInvalidParameter`, and a non-positive divisor should give `kInvalidParameter`. Those checks confirm that the explicit `!= kNoError` form still short-circuits on the first failure.